The Windows build has several loose ends at start and at exit. If the setup stalls, for example on a database on a stalled disk, the splash stays on top forever and cannot be closed. Starting Quillbright a second time does not bring the running window forward, even when it is minimised. The installer, a log-off or a closed console can end the process while a change is still being applied. Setup that runs too long should ask the user whether to keep waiting or to quit. Another start should surface "main". At exit, a command still running should get a bounded chance to finish.

Today `run_windows_desktop` builds the `StartSequence` with only a trace in its options and passes `commands` straight into `PageServices`. It runs the message loop until it ends, then calls `engine.release_environment()`, `ui->close()` and `sequence.finish()`, and returns. Nothing in this function reacts to another copy starting, to an installer asking the program to close, or to the session ending. Nothing knows whether a command is still in the middle of a change when the function returns. `sequence.finish()` waits for the setup, so a setup that never returns keeps the process alive with the splash on screen. The splash has no close button.

For the stalled setup, the sequence side is getting a `setup_limit` and a `setup_running` description, and it calls a new engine hook, `setup_still_running`, each time the limit passes. In `Win32StartEngine` I answer that hook with a Yes/No message box that says what the setup is busy with. I make it topmost and set it to the foreground so it does not sit hidden under the splash. Its owner is the last alive, visible window. I print the same text to stderr. If there is no dialogs service, as in a scripted run, I keep waiting, because that run has its own time limit. If a failure exit is already under way (`exit_code_ != 0`), I don't ask. On No, I close all windows and post a quit, and the sequence marks the setup abandoned. After the loop I can't just return, because the setup thread may still be inside a disk call. Letting the process unwind normally under it is risky. So when `setup_abandoned()` is true, I flush and call `ExitProcess` with the usual exit code.

For commands, I wrap the callback with a `CommandsInFlight` counter instead of handing it over raw. At the normal end I wait up to `kCommandsFinishLimit`, which is 10 seconds. That is longer than any change should take and short of the time Windows allows at session end. If the wait runs out I write a note to stderr. I keep this wait after `ui->close()`, so the window operations a command may be waiting on are refused rather than left pending.

The outside requests go to a `RunningCopyWindow` with three events. `bring_forward` finds "main" and restores it if it is minimised, then brings it to the foreground. It does nothing while "main" is not yet visible, because before the hand-over the start shows "main" itself. `close` closes all windows, which lets the loop end the usual way. `session_ending` is harder. Windows may end the process soon after that message returns, so I close everything and wait for commands inside the handler. A blocking wait there could deadlock if a command needs the UI thread, so `wait_for_commands_pumping` keeps dispatching messages while it polls. It holds back any WM_QUIT it sees and posts it again at the end, so the outer loop still gets its quit code.

Some edge cases: a "Yes" answer means the sequence asks again one limit later, not at once. Once the setup has finished, no question should ever come. The weak host pointer guards the lambdas if the host is gone. Returning false from the hook only makes sense after the loop has been told to end, and I do that before returning.

Tests should pin down several things. The sequence should ask again after each "wait", stop asking once the setup ends, and not block `finish()` on an abandoned setup. With the fake WebView2, a second start should bring the minimised "main" forward and exit quickly without an engine of its own. A console close or log-off during an in-flight `apply_tweak` should let the tweak finish before the process ends.